Large update files that are fetched to disk are never checked against the digest their manifest publishes, while small files are checked when their body arrives. A tampered or corrupted large file can therefore be installed. Large files should be refused the same way small ones are, before they land.

This file keeps a small class in an anonymous namespace. It wraps an InflateOutput, feeds every inflated chunk through Sha256 and passes the chunk on, so PackageWalk can check package records as they inflate. ManifestFile::StoreFetchedEntry handles files fetched to disk, and it calls StoreEntry with no digest at all. That is why those files go unchecked. I want StoreEntry to reuse the same wrapper, so I am moving the class into the shared content-digest header, next to DigestIndex and LandingKey. That header then needs sha256.h and stream_inflate.h. I would rather share the class than keep a second copy, and I would rather hash while inflating than re-read the finished file afterwards.

StoreEntry takes an optional digest. A null digest keeps today's path. A mismatch reports DL_CHECK_FAILED before Commit, so the bytes never land. The lookup key comes from the target with gameDir stripped; I use min to guard against a target shorter than gameDir. The test tampers with both a small file and a 17 MiB file and expects the same failure box. It also checks that the manifest never finishes and the game never starts.